The view class carries too much. Besides drawing and clicks, it runs Save, Open, dropped files and --open, together with their background jobs, waiting queue and close handling. These file commands should live in their own piece of code. The app's --open and journal-recheck paths should keep working as they do now.

Today the app's start-up path reaches through the main frame to the view. It calls View()->OpenFile for the --open argument, and the journal callback calls View()->Recheck so that a waiting Open can start once the last change is safe. I am moving Save, Open, drops and the waiting-open queue out of CKavView into a separate file-commands object. The main frame owns that object and exposes it through FileCommands(). So both call sites in the app have to go through that accessor instead of the view, and the app needs the new header included. The object is built in the frame's constructor right after the view, so m_frame->FileCommands() is never null while m_frame is live. The existing m_frame guard in the queued lambdas still covers the frame going away.

Keeping thin forwarding methods on the view was an option. But then the view would still have to know about file commands, which defeats the split. The command gate is now a shared type the view exposes, so the file commands can refuse work while another command runs, just as before. A test should check that --open still waits behind a running command and starts after Recheck. It should also check that WaitingOpens drains.